The generated reference for the error dialog header has gaps. The mtfIconBit4 and mtfIconBit12 flag bits carry empty doc comments. The TMErrorCaption values (mecOk, mecDetails, mecNoDetails, mecPrevious, mecNext) have no per-value documentation at all. Anyone filling in the caption list or setting topic flags has to guess what each entry means. Every enumerator should carry a short, accurate description in the docs.

Right now the topic-flag enum documents mtfIconBit0 and mtfIconBit8 but leaves their partners, mtfIconBit4 and mtfIconBit12, with a bare "///<". That shows up as a blank entry in the docs. The pairing is only stated on the first bit of each pair: bit 0 with bit 4 selects the icon kind, and bit 8 or 12 suppresses the icon. I'll state the partnership on the second bit too, so each one reads on its own. The wording must match what the comments already say: bits 8 and 12 are not set by the library and show no icon, and the icon kind is interpreted by ImageForFlags.

TMErrorCaption is a one-line enum, so its values can't hold trailing comments. I'll split it over several lines and document each button role: OK, Details while the description is closed, Details while it is open, Previous stepping to the cause, and Next stepping back to the effect. Those match the mtfHasCause and mtfHasEffect comments. The order and implicit values must stay exactly as they are, since kErrorCaptionCount stays 5 and caption lists are indexed by these values. The sibling enums in related headers get the same treatment. Nothing behavioral changes, so the check is just that the build and doc generation still pass.